Comparisons and sort keys built from 8-bit (Latin-1) text can come out differently from the same text given as UTF-16. The Latin-1 rank writer has an extra shortcut that runs through plain ASCII, and that shortcut probably mishandles some characters that depend on what comes before them. Both encodings should always give identical ranks, keys and comparison results, so callers get the same order whatever form the string arrives in. While in the area, the repeated sorted-vector membership checks should be easier to read.

In `writeRanks`, when `Width == 1`, a loop continues "the rest of a row of plain ASCII". It copies `plainAscii[chars[i]]` straight to `out` while the character is below 0x80 and has a nonzero entry. Only after that does the general path begin, seeding `last` from `chars[i - 1]` so a following character that joins on can take back the previous id. The UTF-16 instantiation has no such loop. Every other character goes through the general per-character logic: `joinsOn` checks `Combines`, or checks `Starts` on the previous character together with a lookup in `facts->pairs`. The shortcut lets the Latin-1 path skip that logic for a stretch of input, so the two widths do not take the same route. That is probably where their results diverge.

I could try to make the shortcut aware of joins and pairs. But that would copy the lookahead rules into a second place, and those rules are exactly what must agree. Removing the `Width == 1` loop is simpler. The general loop already treats ASCII correctly, and whatever fast handling comes before it stays as it is. The cost is some speed on long ASCII runs in 8-bit input, which I accept in exchange for correctness. I still need to check that `i` and `last` remain correct at the point where the loop used to end.

Separately, the three `std::binary_search(x.cbegin(), x.cend(), v)` calls over `pairs`, `seconds` and `firsts` become one small templated `sortedHas` helper. It behaves the same. Tests should compare Latin-1 and UTF-16 results for ASCII runs followed by combining marks, and for pair-forming sequences at the boundary of an ASCII run. They should also cover strings that are entirely ASCII.